Seeding the demo database can run each demo module through the SQL engine. Today, if the engine rejects a module's definition, the demo ends up incomplete or the failure goes unnoticed. I want every module to still be stored in the demo database, and the engine's error to still reach the caller. That keeps the demo usable and makes the problem visible.

Seeding creates a "demo" database and fills it with tables and modules such as the 受注一覧 object in dbo and 見積登録 in sales. When the module text goes through an engine-side step that can throw SqlError, there are two easy ways to handle a failure. Stopping at the first error leaves a half-built demo. Catching and dropping the error hides it. Stopping is the worse choice, because seeding again leaves an existing demo alone, so a partial demo would never be repaired. So I let the seeding take the engine step as a callback. Each module is stored and handed to it, any SqlError is held, and the loop keeps going. Once all modules are in, the first held error is rethrown.

The test runs against a real server in a fresh temporary directory. Its callback always throws error 102. It checks three things: the callback runs six times, the error comes out with number 102, and both modules can still be found in the demo database. The directory is removed at the end. Other callers of seedDemoDatabase probably need a look, to give them a default callback or overload.